In the IBR report, the file and payer message records ("1E" and "2E") are treated as parts of the preceding claim. The EBR report treats them as part of the heading. Claim selection should treat both reports' record types the same way, so heading messages stay with their headings.

Today `IbrSelector::role` and `EbrSelector::role` each classify record types separately. Both map "1" to `FileHeading`, "2" to `PayerHeading` and "3" to `Claim`. Only the EBR version sends "1E" and "2E" to `HeadingPart`. In IBR those types fall through to `ClaimPart`, so they get kept or dropped along with whatever claim came before them.

I could copy the missing branch into `IbrSelector`. I would rather move the classification into one shared function next to `ClaimMatchesValues`, declare it in the header with a comment listing what each type means, and have both `role` methods call it so they cannot drift apart again. `IbrSelector` also carries a `partSelects` stub that always returns false. I'm dropping it, but I still need to check what `ClaimSelector` does when a selector provides no `partSelects`, and confirm IBR claim parts behave as intended.

A test should feed an IBR file where a "1E" follows a "1" and a "2E" follows a "2", with filters that exclude claims. It should check that the messages stay with their headings, and that EBR output is unchanged.